When a transfer file is recorded in the journal while the write lock is held, and something fails afterwards (the final commit, for example), the record is rolled back but the archived copy of the file may stay in the archive with no record naming it. The archive then holds a file the history does not know about, which is confusing and can mislead anyone who checks it later. A failure at any point under the lock should take back both the record and its archived copy, so the archive and the history always agree.

Today TTransferJournal::Record copies the bank file into the archive (ArchiveOfFirstBatch in the test) and writes the payments. Under Exclusively the whole thing runs inside one transaction, so a throw rolls back the rows. As far as I can tell the file copy is not part of that rollback and stays on disk. TTransferCommands::Transfer, which already runs the journal work under the lock, is being changed so that if that fails after the file is written it deletes the output file and reports that the invoices are still to pay. That only holds together if the journal also takes back the copy it made.

I want Exclusively to remember each archive copy that Record makes during the locked section and delete those copies when the transaction is abandoned. I could instead archive only after the commit, but then a crash between the commit and the copy leaves a record that points at nothing. That is worse than a stray copy, and it breaks the current order where the copy exists before the record claims it. A copy that was already in the archive before the lock, named by an earlier record, must never be deleted. Only copies created in this section count. Outside the lock Record commits on its own, and I don't mean to change that path.

The test should record a batch inside Exclusively, check that the copy exists, then throw an Exception ("brak miejsca na dysku"). Afterwards it should check that the Exception reaches the caller, that the archived copy is gone, and that EarlierPayments finds nothing for the payment. The test needs model/Exception.h.